When a backup or restore replaces a folder that already exists, it waits for the whole old folder to be deleted before it reports success. On some file systems deleting the old folder takes longer than writing the new one, so the user waits for cleanup after the copy is already complete. Progress also counts every deleted entry. And if the old folder cannot be deleted, the copy is reported as failed even though the new folder is in place. The copy should count as done once the new folder is in place. The old folder should go afterwards without holding anything up, and whatever is left behind should be cleared at the next start or the next copy into that folder.

At present, NewFolder::replace syncs the staging folder and exchanges it with the destination (or does two renames). It then calls removeFolderTree on the replaced folder, which is now under our hidden name, and waits for it to finish. A `removed` callback passes through removeFolderTree and removeTreeAt, so the backup code can count each unlinked entry as progress. That is why the backup test expects 13 steps: four files, the rename, and eight removed names. If the removal is faulted at FileStep::Remove, or fails on its own, replace returns an error saying the folder "stays as" its hidden name. The caller then reports a leftover even though the new folder is whole.

The cost is that slow deletion sits on the user's path, and deleting the old folder does nothing to make the new one more correct. Once the exchange has happened, the copy is finished. So I will move the removal off the calling thread. It goes to QThreadPool::globalInstance(), which the project already depends on through Qt, rather than a detached std::thread that nothing tracks. Because the background work can no longer report per-entry progress, the `removed` callback is removed from removeTreeAt, removeFolderTree and replace. I also need to update the header comment and declarations so they describe the background removal.

Background work has to be waitable. Otherwise removeNewFolderLeftovers could scan a parent while a pool thread is still deleting a marked folder in it, and the two would race over the same entries. Tests also need to see a settled tree. My plan is a mutex, a condition variable, and a list of pending parent folders, each stored as QDir::cleanPath(folderOf(folder)). A new public function waits until its cleaned, absolute parent is no longer in the list, or until the list is empty when called with no argument. removeNewFolderLeftovers calls it first. I push the entry before starting the task and erase one matching entry after the removal, so two removals in the same parent do not interfere with each other. One thing needs a check: folderOf's output and absolute(parent), once cleaned, must compare equal for the same folder, or the wait could return too early.

On the edge cases, if the fault hook for FileStep::Remove fires, I simply do not start the removal. The marked folder stays, replace still succeeds, and the next removeNewFolderLeftovers in that parent clears it. The same applies when the background removal fails partway or the program stops: what remains carries our mark, so it is found later. Errors from the background task are deliberately not reported, because by then there is no caller to report them to, and the leftover-cleanup path covers them.

Elsewhere, the backup and restore code now builds its progress total as the file count plus one, since the step that put the folder in place is the last one told. The restore code probably shares the same replace path and benefits the same way. The test's snapshot helper must wait for background removals before walking the tree. Otherwise a half-deleted hidden folder could appear in the results.

The tests should pin down several things. The progress sequence must end at 5 of 5 and never go down. A Remove fault must now give TeamCopy::Done with the new admin.dax in place, and after waiting the stick folder should hold exactly two entries: the new folder and the marked old one. A following backup into the same place must clear that leftover, so that after waiting only "Tigers" remains.